The GDK window helpers that report a window's monitor and outer frame still return a bool and fill in output parameters plus an error string. Callers have to declare locals and remember to check the flag. They should return the value or the reason in one result, in the same style the window and app interfaces are moving to.

Today gdk_window_monitor and gdk_window_frame take a GdkWindow, a reference to fill, and a std::string for the error. They return false with "the window is not realized" when the window is null. Otherwise they return true, and the monitor is reset when GDK finds no monitor. The Window interface's current_monitor and outer_frame now return Result values. So the GTK main window and the test pattern window would otherwise need glue to turn bool-plus-out-params into a Result. I will have the helpers return Result<std::optional<PixelRect>> and Result<PixelRect> directly, which needs the result header in this header.

The three cases of the monitor call must stay distinct. An error means the window is unrealized. An empty optional means it is on no monitor. A value means a monitor was found. I add a comment saying that no value means no monitor. Both overrides have to change together. The test reading the outer frame should assert success before comparing against the expected rectangle.